The virtual M2M encoder and decoder nodes report their buffers differently from real kernel codec drivers. A freshly queried buffer claims to be mapped before anyone maps it, and it does not say that the timestamp is copied from output to capture, which is what every M2M driver reports. A dequeue on a capture queue that has not been started does not act the way a driver would either. Programs tested against the fake should see the buffer flags and queue state that real drivers expose.

The M2M node tests currently expect QUERYBUF to return exactly V4L2_BUF_FLAG_MAPPED before any mmap. They also dequeue from the encoder and decoder capture queues right after REQBUFS, without STREAMON. Neither matches the kernel. A driver only sets MAPPED once a mapping exists. An M2M queue reports V4L2_BUF_FLAG_TIMESTAMP_COPY in its flags, and it generally refuses to dequeue until the queue is streaming. The device side is moving to a shared BufferQueue whose config carries ts_copy, so the flag comes from one place and is not hand-set per node. Once that lands, the old expectations in these tests are wrong and need to follow the new behaviour.

For the offset test I want the first QUERYBUF to show exactly TIMESTAMP_COPY and nothing else, with MAPPED clear. After the mmap succeeds I query again and check only the MAPPED bit, because the timestamp bits stay set and an exact compare would be fragile. Doing this for every buffer on both queues shows that the mapped state belongs to each buffer and is not global.

In the dequeue-routing test I start streaming on both capture queues before the DQBUF calls. Without STREAMON the new queue probably fails the dequeue for being stopped rather than for the reason the test checks: the encoder ignoring --eagain and giving EIO, while the decoder receives the injected empty dequeue. Starting both queues keeps the test about routing. The encoder tests change along the same lines and mask the key-frame and timestamp bits instead of comparing flags exactly. The picture-offset test passes the full length so that the only thing wrong is the start address. CREATE_BUFS routing and its fault scope are part of the same move. Whether other callers assume MAPPED before mmap still needs a look.